The benchmark program measures how fast quorval-cli summarises a batch of scorecard files against plain `cat`, but it has no measurement for the new `trend` command, which reads a municipality's scorecards over the years. We want a trend timing taken over a generated set of files, measured against `summary` on the same files, so that a slowdown in trend building shows up next to the existing batch figure. For the trend to mean anything, the generated files need to belong to one municipality and span many assessment years, not be five identical-looking copies.

Today `measureBatch` builds everything by itself. It checks that the cli binary exists and makes a temporary folder. It encodes five answer patterns from `setUpAnsweredBig` and writes `fileCount` files named s00000.sc and so on, cycling through the patterns. Then, in alternating rounds, it times `quorval-cli summary` against `cat` over those files through a local lambda that runs a `QProcess` with output sent to the null device. The documents never get basic information, so every file has the same empty provider, details and year. That is fine for a summary, but a trend over them would have no years to order by and nothing to draw.

A trend measurement needs the same scaffolding: the same file set, the same quiet process runner, and the same alternating rounds with medians. Copying `measureBatch` and editing it would double the set-up code. So I'm pulling it apart into three pieces in an anonymous namespace. `writeBatchFiles` generates the files and returns their names, or an empty list when a write fails. `runQuietly` runs one program in the folder and reports a normal exit with code zero. `measureOverFiles` times a subject command against a baseline command. `measureBatch` becomes a call with summary against cat, and `measureTrend` a call with trend against summary. Summary is the natural baseline for trend: both read every file, so the difference is roughly the cost of the trend itself.

The generator now makes 5 × 40 distinct documents. Each sets the provider "Riverton Local Municipality", the details "Eastern district", and a year from 1990 upward, derived from the index divided by five. Each calls `refreshSummary` before encoding. Files cycle through those 200 encodings. This costs more set-up than five encodings, but it is still a fixed amount that doesn't grow with `fileCount`. With few files, only the first few years appear, which is acceptable. Every five consecutive files share a year, and with more than 200 the years come round again, so the trend command has to cope with several scorecards per year. That is probably what it does with real folders too, but it's worth a look. One detail: a write failure no longer names the file, only "cannot write the files", because the helper returns an empty list instead of a message.

The commands are given as string lists whose first word picks the program. "cat" runs cat over the files. Anything else is a quorval-cli subcommand, with the files appended. That keeps `measureOverFiles` generic without a separate flag for the baseline kind. The old code ignored whether cat succeeded. Now the baseline's result is checked as well, and a failure reports "%1 failed" with the baseline's first word. A subject failure reports "quorval-cli %1 failed" with the subcommand name. This matters more now that the baseline can be `summary`, which really can fail.

Elsewhere, `measureTrend` needs a declaration in the header next to `measureBatch`. The caller that prints the measurements needs a line for it, probably with the same file count and rounds as the batch. The cli side already gains a trend command. I should still check that it accepts a plain list of files with no options and exits zero when writing CSV to stdout, since the output goes to the null device here.

A test should pin down that `writeBatchFiles` produces exactly `count` names, in order, with the zero-padded pattern. Decoding a file should give the municipality name and the year matching its index, and consecutive groups of five should share a year. `measureTrend` and `measureBatch` should return missing when the cli path is empty. With a built cli, both should produce a measurement rather than a failure message.